The crash-test helper programs each carry their own copy of the same setup: a message presenter that writes to stderr, code that opens the pool database with the password, and a routine that blocks until stdin ends. Keeping these copies in step is error-prone. They should share one common implementation and behave exactly as they do today.

This helper takes a database path, a file argument and an optional stop point. It installs a modFile message presenter that prints "title: text" to stderr and returns vbOK. It opens modBase::PoolDatabase through the first DAO workspace with ";pwd=" plus DatabasePassword, then sets PoolOpen. Its Progress callback prints "at N" and drains stdin through a local WaitForEndOfInput. The week-lock helper has the same three pieces, word for word. I am pulling them into a shared test-support header under a tktest namespace, with MessagesToStderr, OpenPool and WaitForEndOfInput, so both mains call one copy. Once the helper does that setup, the modFile and Dao includes are no longer needed here.

The shared versions must keep the current behaviour: the same stderr format, the same vbOK return, the same password string, and PoolOpen set to true. OpenPool still has to leave PoolWorkspace and PoolDatabase filled in, because callers use them afterwards (the lock helper dereferences both, and probably calls Close on the database). The crash tests that drive these programs should still see "at N", "done" and "failed" on stdout, and pausing at the stop point should still work.